The import path that checks whether a module is still initialising counts references by hand. The spec and the `_initializing` flag are each released on separate branches, which breaks the module's rule that every strong reference lives in a Ref. That makes leaks easy to introduce. The check should follow the rule and behave exactly as it does now.

In import_statement, when a module is found, the code asks it for `__spec__` with PyObject_GetOptionalAttr. It gets back a raw pointer. If there is a spec, it fetches `_initializing` from it, drops the spec, checks the return code, and then evaluates the flag with PyObject_IsTrue before dropping the flag too. All of this is done with Py_DECREF calls spread over the branches. It works, but each early return has to remember what it owns. The header's rules say a new reference is adopted by Ref::steal at once, and hand-counting stays only in deallocators and similar places. So this code is out of line with the rest of the module's cleanup.

I plan to steal the spec into a Ref and reuse one raw out-pointer for the second lookup, stealing the flag into a Ref as well. The truth test then moves after both lookups, and every return releases what is held. The behaviour to keep is this:
- A missing spec or a missing flag means the module is not initialising.
- An error from either lookup or from IsTrue returns -1.
- A true flag still drops the module so it is imported properly.

A test should cover a module whose `__spec__._initializing` is true, one that is false, a missing spec, and an error raised during the lookup. Reference counts should not change across these cases.